The web view's guard against runaway pages has gaps. A page can flood the engine with allowed web addresses that never show whether they load, because the engine silently drops them. Today those never count, so the page is never stopped. When a page is stopped, its replacement shares the same web process, and a flooding page can keep that process from ever closing it. Fragment moves inside a frame's document, and reloads or back/forward navigations, should never count against a page. After a stop, going back should still reach the pages shown before the stopped one.

Today the documented rule stops a page only for addresses that are refused or not loaded. That covers a phone link, another app's scheme, a web address the delegate refuses, or a load that fails or is replaced before its document comes. The limits are more than 20 within 2 s, or 1 MB while the document shows. The class already tracks allowed self-sent addresses until they settle. `watchSelfSent`, `settleSelfSent` and `scheduleUnsettledCheck` keep time, hash and bytes in `m_unsettled`. But an address that never settles is not one of the kinds the rule counts. A page that floods the engine gets its navigations dropped, so no load starts, no frame answers and no redirect follows. Nothing ever fails, and such a page escapes the limit. Meanwhile the engine keeps something of every navigation for as long as the page lives.

My plan is a third limit: more than 1 MB of web addresses within 2 s that never showed whether they load. An entry becomes overdue once it passes the settle time, which is a second (`kFrameSettleTime`). Overdue entries sent within the window before the latest of them go into a second deque, `m_overdue`, and their bytes add up in `m_overdueBytes`. I count bytes rather than addresses because real pages with many slow or failing frames can have lots of unsettled navigations, and none of them passes a megabyte in a fraction of a second. A count would punish them; a byte total set that high only catches a flood. Redirects need care. The engine does not say which navigation a redirect continues, so I settle the oldest unsettled one with a new `settleOldestSelfSent`. A page that redirects its frames then leaves nothing overdue.

Fragment moves are the second problem. `isSameDocument` only compares against `m_shownURL`. A script setting a frame's hash therefore looks like a navigation to an address that never loads, and it would count. I split out `movesInDocument` and `documentPart`, and I remember the hashes of the latest frame documents in `m_frameDocuments`, at most `kMostFrameDocuments`. `inFrameDocument` tests a navigation against them. The list is cleared on commit, because a new document's frames are its own. A bounded list of hashes keeps memory flat however many frames a page makes.

I also drop `m_appLoadURL`. The engine marks the navigation of the app's own load as the app's when it asks about it. I still need to check the real engine views set that flag the way the fake one will. Reloads and going back or forward are user or app intent, not the page's scripts, so they stay out of every count. A refused address counts from any frame, not only the main one.

Stopping itself changes too. Closing an engine page is only a request to its web process, and a flooded process may never get to it. So the GTK engine terminates the web process instead. That needs `webkit_web_view_terminate_web_process` plus the back-forward list accessors, so going back still reaches up to `kMostEarlierPages` earlier pages. `makeWebView` loses its related-view argument and always relates to the holder, which starts a new process when the old one has ended. Other views in that process reload as they do after any process end. The header comment and the constants' comments must say all of this.

Tests should pin down several cases. A flood of unsettled web addresses past 1 MB within 2 s stops the page with one kPageStopped. Frames that load slowly, fail, or redirect never stop a page. A frame's own fragment moves and reloads count nothing. The fake engine must mark the app's load as byApp so the app's own load never counts.